Several benchmark programs repeat the same SQLite bulk-fill steps nearly line for line: start a fresh file, turn journaling off, create the schema, open a transaction, prepare one INSERT, step each row, then finalize, commit and close. Copies like this drift apart and hide what each benchmark actually measures. The fill should live in the shared benchmark code so each benchmark only says its schema, insert statement and row values.

Right now InsertSqliteRows deletes the file and opens it. It sets journal_mode and synchronous off and creates programy with its by_name index. It begins a transaction and prepares "INSERT INTO programy VALUES (?, ?)". For each record it binds the id and name, then steps and resets. At the end it finalizes, commits and closes. BM_CreateIndexSqlite and LoadSqlite carry the same skeleton with different schemas. So I am putting a small class, TSqliteBulkLoad, in the shared header next to Exec. Its constructor takes the file name, the schema SQL and the insert SQL. Row() exposes the prepared statement for binding, and Add() steps and resets it.

A plain function with a callback could cover this file. It would not fit BM_CreateIndexSqlite, though, which needs the open, committed connection afterwards to time CREATE INDEX. For that case Commit() finalizes, commits and hands the connection back. The destructor commits and closes only if nothing has taken the connection yet. That lets InsertSqliteRows drop its finalize, COMMIT and close and rely on scope exit. Binding stays with the caller, because LoadSqlite binds NULL for empty fields and text otherwise, while this file binds an int and text. The constructor always deletes the file first, so LoadSqlite now also starts from an empty file; that probably matches what it expects, but it needs a look. A check should confirm that the file ends up with kRecordCount rows and the by_name index, as before.